Option bindings in the dialogs name each option by a free-form string, such as "CB_Strength_Model" or "RG_Theory". A typo, or an option renamed in one place and not in another, compiles cleanly and then fails quietly at run time: the widget never refreshes and the choice is never stored. Every stored edit also turns the name into a std::string first. The binding interface, its change signal and the dialog tables should name options by the project's typed option identifiers, so that a wrong or stale name is caught when the code is built.

At present OptionBinding keys everything on a QString. That covers bindText, bindCheck, bindChoice, bindCombo, setValidator, the invalidText signal, the stored Bound records and the validator list. The refresh loop compares the control strings taken from ProjectNotifier::optionChanged. When a check, choice or combo is stored, the setter passed to choose calls control.toStdString() to reach OptionValues. Callers pass string literals, so nothing checks a name against the real set of options.

The project already has an Option enum in keys/option_keys.h. OptionValues looks like it can take it directly, and the notifier probably has to emit Option as well. So I switch the header to include that file and take Option by value throughout. I qualify the signal parameter as pelodyn::Option because moc and string-based connects need the fully qualified type. Bound::control and m_validators become Option, and equality stays a plain comparison. The undo label still needs text, so choose builds it from OptionObjectName(control). Some widgets have object names that differ from their option, like RB_Circular for RG_Theory and CB_WaterLine_Type for CB_Phreatic_Peizometric. That is why the dialog tables keep the widget name and the Option as separate fields. Only where the two match do I derive the widget name with OptionName.

Every caller has to move over, including the strip's choice, combo, load-type and number-field tables, SoilPropertiesDialog, and any slot connected to invalidText. Anything still passing a QString will fail to compile, which is the point. A test should bind a check box and a combo to an Option and fire optionChanged for that Option, then confirm the widget refreshes. It should confirm that clicking stores the value under the same key. It should also check that the undo text still reads "Set " followed by the option's name.